Our COM runtime keeps registered class objects in a table inside the process, so only the process that registered a class can get at it. An OPC client running as a separate program therefore cannot reach a server's class object, even when the server registered it as a local server. We want classes registered for CLSCTX_LOCAL_SERVER to be reachable from other processes over the session bus. Revoking a class, or the apartment shutting down, should withdraw it again. Disconnecting an object should cut off its remote holders. Without this, the server and its clients cannot run as separate executables.

Today CoRegisterClassObject appends a ClassEntry to classTable under tableMutex and hands back a cookie. CoGetClassObject searches that table and returns REGDB_E_CLASSNOTREG when nothing matches. CoRevokeClassObject and the final CoUninitialize only remove entries from the table. Nothing outside the process learns that a class exists, so any lookup by another program ends in "class not registered". The missing piece is a link between this table and the bus layer in dbus_transport.h. That layer needs to be told when a class is registered and when it is revoked, it needs to ask the table for a class object when a request arrives, and a local lookup that misses has to fall back to it.

For registration, I keep the table insert under the lock, capture its HRESULT, and release the lock before calling com::bus::classRegistered. I do that only when the call succeeded and dwClsContext includes CLSCTX_LOCAL_SERVER, since in-process classes have no reason to be on the bus. Calling the bus with tableMutex held is the obvious shortcut, but it risks a deadlock. An incoming request can lead the bus side to look the class up in the table, which takes the same mutex. The same rule applies to revocation. CoRevokeClassObject reports the cookie after its scoped block. CoUninitialize collects the cookies alongside the released objects inside the lock and reports them afterwards. Both paths report every cookie, including ones that were never published, so the bus side probably has to ignore cookies it does not know. I need to check that it does.

For lookup, I split the body of CoGetClassObject into a file-local tableClassObject and leave the argument and initialisation checks in the public function. When the table answers REGDB_E_CLASSNOTREG and the caller allowed CLSCTX_LOCAL_SERVER, I try com::bus::classObjectOverBus. Any other failure from the table, and any success, is returned unchanged. The bus side also needs a way in from the other direction. For that I add com::bus::classObjectFromTable, which clears *ppv itself because it skips the public checks, and asks the table with CLSCTX_LOCAL_SERVER. It goes straight to the table and never reaches the bus fallback, so a remote request cannot bounce back onto the bus. Whether suspended entries (REGCLS_SUSPENDED before CoResumeClassObjects) are hidden from it depends on how the table lookup filters, which I should confirm.

CoDisconnectObject must now tell the bus that the object is gone, so remote proxies lose their references. Those remote references may have been the only ones keeping the object alive. The disconnect hook runs after that and still receives pUnk, so I take a local ComPtr on pUnk before notifying the bus. That keeps the object alive until the function returns.

This is not complete on its own. A client has to know which bus name a CLSID lives under, and the bus has to be able to start the server when it is not running. The registration code therefore needs to write a BusName value under LocalServer32 and a service file in the user's D-Bus services folder, and remove both on unregistration. The register tests need XDG_DATA_HOME pointed at a scratch folder so those files do not land in the real home directory.

Tests should pin down the following. A local-server registration is announced and an in-process-only registration is not. Revoking the class, and shutting down the last apartment, withdraw it. A CoGetClassObject miss with CLSCTX_LOCAL_SERVER goes to the bus, while a miss without that flag stays REGDB_E_CLASSNOTREG. CoDisconnectObject on an object whose only references were remote still lets the hook see a live object. Registering and unregistering produce and remove the expected service files.